The brand-count estimate is slower than it needs to be when a request lists invented or compound names. Each call puts about 40 000 names through the set of names already counted. That set stores a lower-cased copy of every name, so building and searching it now costs more than the block-list test it exists to skip. I want this dedup step to get much cheaper. The estimate must stay deterministic and give the same counts as now, apart from a chance of error far too small to show in the result.

Right now `estimate_brands` keeps every name counted exactly in an `std::unordered_set<std::string>`. It is seeded with the folded blends and reserved to 48 000 entries when invented or compound names are on. The `list` lambda then copies each listed name into a new string and lower-cases the ASCII letters byte by byte. It checks `exact.count(low)`, runs `accept` only when the name is new, and moves the string in. Later, the sampling step folds each sampled text that passes `accept` and checks the same set before adding to `tally`. For about 40 000 listed names, that means a heap string per name, a string hash, node allocations on insert and string compares on lookup. Altogether this costs more than the `accept` block-list test the set is meant to spare.

The estimate never reads the names back out of this set. It only asks whether a name was already counted, and how many there are. So the set does not need the text at all. A 64-bit hash of the lower-cased text is enough. With n names, two distinct names collide with a chance of about n²/2⁶⁵, which is around 1e-10 for 50 000 names. That is far below anything the estimate can show, and a collision could only move a count by one.

I will write a small open-addressing table of `uint64_t` with linear probing. The slot count is a power of two so masking replaces modulo. It is sized with `std::bit_ceil(2 * expected + 16)` and doubles whenever an insert would push the load past one half. The hash is FNV-1a that maps A–Z to a–z as it reads, so lower-casing happens while hashing and `list` needs no copy. FNV's low bits are weak, so I end with a murmur-style mix before masking. Slot value 0 means empty, so the hash is ORed with 1. That drops one bit of entropy, which is fine at this collision rate. I am choosing this over keeping `unordered_set` with a cheaper hash or a `string_view` key. A node-based set still allocates per insert, and views would need storage that outlives the listing callbacks. A flat vector of integers avoids both problems.

The three users have to agree on one key. The blend seed hashes `fold(b)`. The listing hashes the raw name, relying on the case-folding inside the hash. The sampling lookup hashes `fold(text)`. For ASCII names, `fold` plus hashing should match hashing the raw text, since the existing comment says listed names are plain ASCII. I should still check what `fold` does beyond A–Z. If it changes anything else, the listed names and the blend or sample names would hash differently and dedup would quietly stop matching. The `tally` map keeps real strings, because its keys are counted for Chao1 singletons and doubletons, and that path stays as it is. The separate `exact.reserve(48000)` goes away because the table takes its expected size when it is built. `<bit>` and `<vector>` need to be included.

Edge cases in the table itself: `contains` on an empty table has to stop at the first zero slot, which the initial size guarantees exists. `grow` must reinsert from the old vector with `size_` reset to zero. The load check must run before probing, so the table is never full. An empty name hashes to the mixed FNV offset basis and is handled like any other name.

Tests should pin down that `hash_lower` ignores ASCII case and that a name differing only in case does not count twice. They should show that insert returns false for a duplicate, that `size()` is still right after growing past the initial capacity, and that all inserted hashes are still found after a grow. They should also confirm that estimates for requests with invented or compound names give the same count and distinct values as before.